The summary window sets up its heading label, its two summary text boxes and its Close and Unload buttons one property at a time: caption, then font, then colours, then a separate Move call. The same pattern is repeated across the other forms, and it hides what each control is meant to look like. I want each control's look and place set out in one readable statement per control, with the shared look of the two summary boxes written once. The windows should look exactly as they do now.

Right now the SummaryWindow constructor builds Label1(2) by pulling out a reference and setting Caption, Font.Size, Font.Bold, Alignment and BackColor, then calling Move. It loops over txtCom and txtCom2 to give both the same look: MultiLine, ScrollBars 2, Locked, white back, WindowText fore, Courier New at 9. After that each box gets its own Move, and txtCom2 is hidden. The buttons follow the same pattern. None of this is wrong, but position and appearance are spread over many lines, and the other forms repeat the same sequence.

The other forms are moving to a declarative Design call that takes a ui::ControlDesign with designated fields (at, caption, font, align, back, fore, multiLine, locked, scrollBars, visible). Here I use the form of Design that takes two designs, a shared one and an overlay. The text boxes' shared look becomes one const summary design, and each box adds only its own position. txtCom2 also adds visible = false. I keep the comment that the HTML copy is only saved and never read on screen. I considered keeping the loop and only swapping the Move calls, but then the same idea would be expressed two different ways. I'm assuming the overlay only replaces the fields it sets and leaves the summary's font and colours in place. The Design implementation still needs a check to confirm that.

Nothing should change on screen. The heading font is now built from only Size and Bold, so I need to confirm that an unset Name in ui::Font leaves the default typeface, as the old code did. The Click handlers and the menu setup stay as they are. A test should build the window and check that both text boxes have the same font, lock state and scroll bars, along with their geometry, and that txtCom2 and cmdUnload start hidden.